Parsing a language file copies text several times for every line: the trimmed line, the index text and each step of trimming the value all become new strings, even for lines that set no entry. Loading a language should copy only the text that is actually stored.

Today trimBlanksAndControls takes a QStringView, slices it, and always returns a fresh QString. The language-line parser calls it on the raw line, on the index part, on the value and again after cutting off a comment, so every step allocates. Lines that are rejected allocate too. The trimming itself is only index arithmetic, so the copy is waste whenever the caller goes on slicing. I'll split it: trimmedBlanksAndControls returns the sliced view, and trimBlanksAndControls becomes a thin wrapper that calls it and copies. That way existing callers keep their QString result and their behaviour.

The returned view points into the caller's buffer, so it must not outlive that buffer. In the parser I can keep everything as views and call toString() once at the end. The pilcrow handling then uses sliced and first instead of remove and truncate. I also need to declare the new function in the header. A test should check that both functions trim alike: characters up to the blank at both ends, all-blank input giving an empty result, and the interior left untouched.